Two places that replace a file by writing a temporary file and renaming it over the target each handle that temporary file their own way. The settings writer has a private helper class. The replacement-file code calls mkstemp by hand and has its own cleanup conditions. Both also work out the default mode for new files from the umask separately.

I want one shared way to make such a file. It should be removed whenever it did not end up in the target's place, including when the final rename fails. Settings writing should keep its current error messages and file-mode behaviour.

The settings writer defines a local TempFile class that calls mkstemp on `path + ".XXXXXX"`, closes the descriptor in its destructor, and unlinks the path unless Keep was called. WriteSettingsFile writes the text and does fsync and Close. It then renames the temporary file over the target and only calls Keep after the rename succeeds. NewFileMode returns the old file's permission bits if it exists. Otherwise it reads the umask by setting it to 0 and restoring it, then masks 0666.

The replacement-file code repeats the same umask dance. It also does its own mkstemp with a char vector, and its destructor unlinks only under a chain of flags. So the same idea lives in two shapes, and the two copies can drift apart.

I'll use a shared temporary-file type, included from core, in both places. It needs to do four things. It must report whether creation worked while keeping errno intact, because the callers build messages with strerror or ErrnoText right after. It must expose the descriptor and the path, and allow an early Close. Its Replace must rename onto a target and only then give up ownership, so a failed rename still leaves the file to be removed. The replacement-file code needs two more things: adopting an existing path, and assignment that removes the file the object previously owned. A shared no-argument function for the umask-derived mode replaces both hand-written copies.

In this file I rename the local helper to SettingsFileMode. It keeps the "existing file's mode, else the default" logic and defers to the shared default for the else branch, which also avoids a clash with the shared name. The three-step rename, throw and Keep sequence collapses into one check on Replace with the same error text. The fcntl include can probably go, since nothing here needs it any more.

For tests, the settings failure test should place a directory where the settings file goes. The write then succeeds up to the rename, which fails and must throw ESettingsError. The directory should afterwards hold only the original file and that folder, so the count goes from 1 to 2. The shared type deserves its own test. A failed Replace onto a folder followed by a successful one must leave the new contents in the target. Assigning an adopted file over a fresh one must remove the fresh one, and dropping the adopted one must remove it too. Creation in a missing directory must report failure. Finally, nothing stray should be left in the test directory.